When a transfer's origin holds one lot written in more than one way, for example with leading blanks, as NULL or as '', the outgoing rows are all rewritten in the program's normal form. The origin's own balances keep those spellings as separate groups, so the origin can be left unbalanced. The origin rows should be written the way the origin writes them, and the destination should still receive one row per lot.

Today, on the origin pass (signoPaso_ == -1), IniciaFila counts entries from the lots alone. ArmaMovimiento always builds NroLote and NroSerie through LiteralDeLoteOSerie, which normalizes the value: it right-aligns it and writes NULL when there is none. The database's balances, however, keep leading blanks, NULL and '' apart. So a lot held under two spellings leaves as a single normalized group, and the origin's groups can drift. The grid already carries a GrafiasOrigen cell, so for a transfer's origin pass I read each entry's spelling from that cell. It gives "N" for NULL, or a count of leading blanks.

I hold that spelling as optional literals that override the normal ones. I reset them after each row is built so nothing carries over to the next entry. The entry count comes from GrafiasOrigen, so one lot written two ways becomes two entries. If a part is malformed, or the blanks plus the trimmed text would run past 25 characters, that part falls back to the normal form. At the end of the origin pass, PasaFila merges the recorded entries that share lot, serial, fixed-lot flag and no-group flag, adding their quantities, so the goods arrive as one row. Tests should cover a lot held as NULL and as '' together, a lot with leading blanks, and an overflow that falls back. In each case the destination should get a single summed row.